Exporting a workspace is slow because every written file is flushed to disk on its own, with a pool of threads waiting on those flushes in parallel. Where the destination file system allows it, the export should instead finish with a single flush that covers everything it wrote, and fall back to file-by-file flushing elsewhere. The guarantees must not weaken. Success is reported only once every file is complete and on disk. Any failed flush is the error the user sees, and no partial export folder is left behind.

Today the writer hands each finished file to a FlushPool of up to kFlushThreads (16) threads with a queue of kFlushQueue (256). The idea is that several flushes in flight let the file system batch journal commits while one thread keeps writing. The pool keeps its own failure: writeEntries checks pool.failed() before each entry and returns okStatus() so that the pool can report the error. That works, but every file still pays for its own flush. The many-small-files case, which the benchmark measures, is dominated by waiting on the disk.

I want the writer to depend only on a small flush interface with two steps. The first, fileWritten, takes each file's descriptor and path as soon as its bytes are written and may fail. The second, finish, runs once over the whole tree at the end. chooseExportFlush(rootFd, count) picks the strategy for the destination. One strategy flushes the file system once at finish, probably through a syncfs-style call, where this system judges that cheaper. The other flushes file by file as before. writeEntries then simply returns the first failure, whether it comes from the writer or from the flush, and the pool.failed() early-return trick goes away. Ordering no longer depends on threads.

Every existing writing test needs to run against both flush strategies, not just both resolvers. So I'm turning the bool parameter into a small Way struct holding a name, openat2 and fileSystemFlush. I'm instantiating three ways, openat2, walk and fileByFile, rather than the full product. The resolver and the flush are independent, so walk with the file-system flush plus openat2 with the per-file flush covers both axes without doubling the suite. useFileSystemFlushForTesting forces the choice, and TearDown restores both knobs to true so that later suites are unaffected.

For the new tests I'm wrapping whatever chooseExportFlush returns in a probe injected through hooks.flush. The probe logs each fileWritten and finish. At the start of finish it reads back every file it was handed, which pins down that files are complete before the single final flush, not merely submitted. It can also inject an EIO at a given file, reported as "close <path>", or after a successful finish, reported as "sync <folder>". The success test expects exactly three file events in entry order followed by one finish. It also checks that the directory entry "c" produces no event and that the 256 KiB text and base64 attachment read back intact.

Checking that nothing is still waiting for the disk is harder. I'm using cachestat (syscall 451, Linux 6.5) to sum dirty and writeback pages after success. It must tolerate kernels without it and tmpfs, whose pages never reach a disk, so it returns no value in those cases and the assertion is skipped rather than failed. That keeps the test honest on real disks without breaking CI on tmpfs temp folders.

The failure test pins down three things. First, the message is exactly the flush's error, relative path for a file and the folder path from hooks.folderMade for the final flush. Second, the writer stops at the first failure: with failAtFile 2 there is no third file event and no finish. Third, the destination is empty afterwards. The writer side still needs a look to make sure a failing finish takes the same cleanup path as a write error. The bench should also print which flush was chosen for its destination so that timings can be read correctly.